Screens on the home page cannot raise their own bottom notice, such as a form warning. The time of the last region sync also changes silently, so the interface cannot show a fresh "synced at" value when a sync returns the same list. Both gaps show up in the new dashboard screenshot scenes.

Today HomePageState forwards some actions to its context, for example openUrl. A screen, though, has no way of its own to ask for a notice. I am adding a small pass-through method, showScreenNotice, that calls _context.notice(type, message, title). I put the title parameter before the message so callers read naturally, and the method reorders them for the context call. After the page is disposed the notice should come to nothing. I expect the context already handles that, but I still need to check it.

In setRegions, _regionsSyncedAt is assigned directly with no signal. The regionsChanged signal fires only when the list differs, so a sync that returns the same regions updates the timestamp without anyone being told. I am adding a regionsSyncedAtChanged signal and routing the assignment through _assign, the same as the other fields. A test should confirm that setRegions with an identical list but a new time emits regionsSyncedAtChanged and not regionsChanged. It should also confirm that an unchanged time emits nothing.